The two images on the window (img1, the logo on the left, and img2) are plain clickable labels today. They should become proper clickable image components, so that these images behave and look like images and the other windows' image components can be used the same way.

The window header forward-declares ClickableLabel and types img1 and img2 as pointers to it. The comment says the window shows the logo on the left, so at least one of these is an image, yet it is declared as a label type. A separate image component is the better fit. Since it comes from "app/ClickableImage.h", I include that header and change both members to ClickableImage*. Keeping a forward declaration would work for pointer members too, but I include the header instead, probably so code that uses this header gets the full type.

The ClickableLabel forward declaration goes away here. The .cpp still needs a look: where it constructs these members, connects their click signals, or sets pixmaps, it has to switch to the new type's constructor and API. A test should check that both images still show and that clicking each one still triggers its action.